When a manager window is destroyed, it clears the global application-message hook unconditionally. If a newer manager has already installed its own hook, that hook is wiped out and later messages are silently dropped. Tearing down an old window should leave a newer window's hook in place.

Right now the application window keeps a single hook behind its mutex. SetHook replaces it, and an empty hook is the only way to clear it. TfrmManager's destructor calls SetHook({}), and both FirstRunCreate and LaterRunCreate install a lambda bound to `this`. Teardown therefore doesn't know whose hook it is clearing. If a second manager has installed its hook before the first is destroyed, the first one's destructor removes the live hook, and Post'd messages go nowhere.

I'll have SetHook record an opaque owner pointer next to the hook, under the same lock. A separate RemoveHook(owner) will clear the hook only when the owner matches. The owner defaults to nullptr so existing callers still compile. The manager passes `this` through one shared install helper, which also removes the duplicated lambda, and its destructor calls RemoveHook(this). The test should check two things: removing with a non-owner pointer leaves the hook in place and it still receives messages, and removing with the real owner stops delivery.